In the print dialog on-screen test, the 800x480 branch is tested twice, once with != and again with ==, in two back-to-back ifs. It should read as one choice: save the screenshot at 480 pixels high, and at every other height check whether the vertical scroll bar is showing.

Right now the loop over screens, inside the test UnfoldedItKeepsWithinTheScreenAndItsButtonsInSight, first checks screen.height() != 480 to run the EXPECT_EQ on scroll->verticalScrollBar()->isVisible() against height == 360. Then a second bare if on height == 480 calls saveScreenPicture for "print-dialog-800x480". The two conditions split the cases between them, but a reader has to check that for themselves. Someone editing one condition can also make them overlap, or leave a gap, without noticing.

I'm folding them into a single if/else on height == 480: the screenshot goes in the then-branch, and the scroll bar expectation with its << on message goes in the else. I'm adding braces to both branches so the one-line else stays unambiguous. Behaviour is the same for every height: 480 only saves the picture, 360 expects the scroll bar to be visible, and any other height expects it hidden. The checks before this, the button wholeInside expectations and the ASSERT_NE on scroll, stay as they are. Nothing else needs to change.